AddressRemoval (like several UI helpers) takes the whole application core, although it only needs the person store and the dialogs. That couples it to all of AppCore and makes it hard to build or test alone. It should receive only what it actually uses.

Today AddressRemoval's constructor takes moque::app::AppCore and keeps a reference to it. It also holds its own by-value const refdata::PersonStore, m_persons. Its only real needs look like the person store, for removeSelected and removeAll, and the dialogs, for confirmation or messages. The same pattern runs through ControlEditor, BatchFillPanel, TemplatePlaces and BillPrinterDialog. Each of these is being narrowed to Dialogs plus whatever else it uses: the database, the data directory or the options. I am doing AddressRemoval in the same sweep.

I will take a const PersonStore reference and a Dialogs reference, and forward-declare moque::Dialogs in place of AppCore. Storing a reference means the caller's store has to outlive the object, and I need to check that at each construction site. In the .cpp, the calls through m_core.dialogs() become m_dialogs, and its AppCore include goes away. Every caller must now pass the store and the dialogs explicitly. A test can then build AddressRemoval with a stub Dialogs and a real store, and check that a declined confirmation deletes nothing.